Folding text to lower-cased letters and digits is written inside the matching engine, and it has its own idea of a letter or digit there. Other readers now need to find a replaced value again inside a link, so that folding has to be shared. The base library's notion of "alphanumeric" should match the engine's exactly, so every caller gets the same answer. The Unicode helpers should also report fatal failures in the same way as the rest of the code base.

The engine today has its own `is_alnum_char`. Below U+0080 it accepts only a–z, A–Z and 0–9, and above that it defers to `base::is_alnum`, which simply returns `is_alphabetic(c) || is_numeric(c)`. Because the folding is moving into base and the engine will call `base::is_alnum` directly, the ASCII short-cut has to live in `base::is_alnum` itself. I add a `c < 0x80` branch that checks the three ASCII ranges without an ICU lookup, and I keep the Alphabetic-or-numeric fallback for everything above. The comment should note that for ASCII the letters and digits are exactly the Alphabetic and numeric characters. This keeps the change from being a behaviour change for ASCII, and it also saves a table lookup on the hot path of the fold. Leaving the wrapper in the engine would only keep two definitions that could drift apart.

Separately, `nfd` aborts on ICU failure through its own `std::cerr` plus `std::abort`. I switch both sites to `fatal` from base/check.h, keeping the Italian messages and appending `u_errorName(status)` through `std::string` concatenation. That lets me drop `<iostream>` and `<cstdlib>` and include `<string>`. Tests should pin down that `is_alnum` agrees with the old `is_alnum_char` on all of ASCII, for example that '_', ' ' and '/' are false. They should also cover a few non-ASCII letters and digits, and check that `fold_alnum("Via Roma, 12/B")` still gives "viaroma12b".